The main window's public methods still carry event-handler names taken from the old form designer, such as btDataInputClick and mnBatchCalcClick, along with matching member names. They should be named for what they do, so that readers and tests calling them directly can tell what each command means.

MainWindow exposes its commands under designer-style names: FormActivate, mnSaveFileClick, btDataInputClick, mnBatchCalcClick, HeadCtrlSectionClick, FormCloseQuery, and the members ListBox_ and HeadCtrl_. The tests call these directly, for example lg.window->btDataInputClick(). The names describe the widget that fires the command rather than the command itself, so the code reads poorly. I'm renaming each method after its behaviour. btDataInputClick becomes editSelectedEmployee and mnBatchCalcClick becomes calculateChecked, and the others get the same treatment. The comments on the declarations are filled in where they were missing.

I'm keeping the QObject names such as "mnDataInput", "mnBatchCalc" and "btDataInput". Tests look widgets up by those names through findChild, and the menu helpers pass them as action names. Changing them is a separate matter. This is a pure rename, so behaviour must not move. Every call site needs updating: the menu lambdas, the buildMenus action pointers, the width computation that uses the list members, and the test files. In this test, the two editSelectedEmployee calls must still leave slot 6 selected and slot 3 marked 済み. With nothing selected, the call must still report "処理の対象者が選択されていません。".